Prepared reports are read by two separate readers, a stream reader and a plain fast reader, and each object reader is built for both. They are being replaced by one pugixml-parsed document. The object reader for that element type must still name an unknown element correctly, including names with characters beyond ASCII.

Right now ObjektLeserT is instantiated for three element types: QDomElement for templates, XmlTeil from the stream reader, and SchlichtTeil from the plain reader. Prepared reports are moving to a single pugixml document. So the SchlichtTeil instantiation and its include go away, and XmlTeil now wraps a pugi::xml_node. Its tagName() becomes a QLatin1StringView over the raw name bytes. That is fine for comparisons, since every name a reader compares with is ASCII. In a message, though, a non-ASCII tag would come out as mojibake.

XmlTeil therefore gets tagText(), which decodes the name from UTF-8. In unbekannt() I pick that with an `if constexpr (requires { e.tagText(); })` check. QDomElement has no tagText() and keeps using tagName(). I prefer this to adding a member to every element type or writing a specialization for each one. A test should reject an unknown element with a non-ASCII name and check that the message shows the real characters.